The console window does not adapt to the screen it opens on. On a screen smaller than the design size it overflows, and a saved window geometry from a larger monitor can place it partly off screen. It should open at the size the user last left it when that still fits, and otherwise at the largest size that fits the screen, never larger than the design size, with the layout zooming to match. Screenshots must not depend on the machine's screen. To test other sizes, I also want a `--size WxH` option that sets the console's size in logical pixels.

At start-up the program parses its arguments into Args. If prefs.geometry is not empty, it restores that geometry inside the block that also sets the link memory. Nothing then checks whether the restored frame lies within the screen, and when there is no saved geometry the window keeps whatever default size the console has, probably its design size. That is why small screens clip the console and why a geometry saved on another monitor can be left hanging off the edge.

After the restore I want one decision. If --size was given, I resize the console to it and skip everything else. Otherwise, when preferences are remembered, I take the available geometry of console.screen(). If there is no saved geometry, or the saved frameGeometry does not fit inside that area, I call FitToScreen on the console. It should fit to the screen while staying at or below the design size. It needs to exist on the console class, and I still need to check that it makes the layout zoom rather than clip. Because the check only runs under `remember`, a run that does not remember preferences keeps its default size. My comment assumes screenshot runs are such runs, which I still need to confirm. If screen() is null, the area is an empty QRect that contains nothing, so the console is fitted. That is an acceptable fallback.

Parsing accepts exactly the form "WxH". The argument is split on a lowercase 'x'. Anything other than two parts is rejected, so "1280" and "1x2x3" fail. An unparsable or empty number becomes 0 through toInt. QSize::isEmpty then rejects zero and negative values, so "1280x" fails too. An uppercase 'X' is not accepted, and I'll keep it that way so the form stays strict. A failed parse falls through to the existing usage message, which needs "[--size WxH]" added. The header comment also needs to document the option, and the file needs QScreen and QStringList included.

Tests should cover several things. Valid sizes should parse, and malformed or empty ones should return a parse failure. A screenshot taken with --size should come out at that logical size. A saved geometry that fits the screen should be kept. One that does not fit, or a missing one, should lead to a fitted size no larger than the design size.